The Effects menu and Filters already list ImageMagick-based effects (Despeckle and others) whenever the convert program is installed, but choosing one does nothing. They should actually run on the whole picture and become undoable like any other effect. While the converter runs, no other effect should start. If it fails, the user should be told and the picture left unchanged.

Today EffectMenuClick lets converter items fall into the default branch, which treats them as "arriving with their own tools", so they are inert. The effect controller has RunEffect and RunDisplayEffect for table effects, with busy_ and Finish(serial, before, result, ...) handling the undo copy. It has no entry point for an external program. I'll add a method on the controller that takes the converter effect's name and runs it through ApplyConverterEffect from converter_effect.h, using FindConverter. It returns a three-way outcome rather than a bool, because "nothing happened" differs from "failed". With no picture, already busy, or no converter, the UI should stay silent. A real failure gets a warning.

The program runs while events keep being handled. So I stop the animation timer, set busy_ and emit EffectStarted first. Only a fully read result goes through Finish. On failure I clear busy_ and emit EffectFinished without touching the undo copy. Busy() must also block ShowEffectsMenu and the Filters item, and the window may be closed by the time the converter returns. A test should use a fake failing convert script to pin down the message, the unchanged picture, and that nothing is offered while it runs.